The resolution-change benchmark and the camera-swap benchmark are two copies of the same loop. Each flips a combo box to its second entry and back, waits for a frame each time, and reports the worst gap. The only difference is which combo box they use. Please fold them into one shared routine so that future fixes land in one place. Both benchmarks should still appear as separate entries, with the same iterations and units as now.

Right now BM_ResolutionChange and BM_CameraSwap have identical bodies. Each iteration calls changeAndWaitForFrame with index 1 and then index 0, keeps the maximum of the returned gaps in `worst`, and stores it as the longest_gap_ms counter. The only thing that differs is the widget name, "comboBoxRes" or "comboBoxDev". Each is registered with Iterations(2) and the millisecond unit. Two copies like this tend to drift apart, so I want a single function that takes the list's name.

Google Benchmark's BENCHMARK_CAPTURE fits this well. It passes extra arguments to the function and gives each registration its own suffix. I'll write BM_ListChange(state, const char* name) and register it twice, once with the ResolutionChange suffix and once with CameraSwap. I'll keep Iterations(2) and kMillisecond on both. A templated function or an Args-based range would also work, but Args only carries integers, not strings. A template would make the call sites harder to read for no gain.

The reported names change from BM_ResolutionChange to BM_ListChange/ResolutionChange, and likewise for the camera swap. Anything that filters or compares results by the old names probably needs checking. The check afterwards is simple: both entries still run, and each still reports longest_gap_ms.